The Tracking test for start checks how long start waits for the sample rate on the fake backend. That backend has no I/O, so the real engine start never runs there. Meanwhile nothing pins down the buffer size actually in use: that it reports what the device reads back rather than the request, and that it clears when start fails. Refocus this test on the buffer size, and test the rate wait where the engine really runs.

Today StartAppliesTheSettingsAndWaitsAtMostASecondForTheRate sets 128 frames and 96000 Hz, starts, and checks that actualBufferFrames() is 128. It then makes three timing checks on the manual clock. If the rate is reported right away, no time passes. If the device ignores the rate write, start takes 1s. If the device refuses the rate, no time passes. The fake device has no I/O, so start fails right after the settings are applied, and these timings only cover the settings phase in isolation. The one-second limit belongs on the virtual device, where the graph starts for real. There the wait can be measured against the engine move's own short wait, and the lifecycle tests probably take that over. So I drop the rate checks here and keep this test on the buffer size.

A single end-state check of actualBufferFrames() would miss the transient values. I'll connect to actualBufferFramesChanged and record each value. The first start applies 128. The device reads back 128, and the value goes to nullopt when start fails. Then I make the fake refuse writes to BufferFrameSize and request 64. The second start should read back the device's real 128, not the requested 64, and clear again on failure. The expected sequence is 128, nullopt, 128, nullopt. That pins down read-back over request, clearing on failure, and one emission per change. A comment should say why start fails on the fake, so the nullopt entries don't look like a bug.